The floor program the benchmarks compare riruride against no longer matches the work riruride really does on a source. Today it reads the source, writes one output file of the given size and stops. But riruride also writes working files beside its document and deletes them afterwards. It also reads and writes in larger pieces than the floor's 64 KiB. So the floor understates the bare cost, and the comparison flatters nothing honestly. I want the floor to pay for the same files, the same sizes and similar I/O sizes, and still look at no byte.

Right now floor takes exactly SOURCE, BYTES and OUTPUT. It reads the source through one 64 KiB static buffer and writes BYTES to the output in 64 KiB pieces. It makes, renames and deletes nothing else. A run of riruride also creates working files of known sizes and removes them again. Its reads and writes probably go through larger buffers than 64 KiB. That makes the floor too cheap in two ways: it skips whole files' worth of writes and deletes, and it makes more system calls per megabyte than riruride needs. I'll split the one size into a read size of 128 KiB and a write size of 1 MiB. The static buffer grows to the write size, and reads only use its first 128 KiB, since the bytes are never looked at anyway.

For the working files, I'd rather extend the argument list than add a second program or flags. The usage becomes SOURCE BYTES DOCUMENT followed by any number of WORKING_BYTES WORKING_FILE pairs. That keeps the old three-argument form valid, so existing callers still work. A count below four or an odd argc (an unpaired trailing size) gets the usage message and exit status 2. I'll also parse every working size before reading the source. That way a malformed size fails at once, rather than after some files already exist on disk.

The order follows riruride's shape. The source is read first, then each working file is written in turn, then the document, then each working file is unlinked. A failed unlink is reported through fail like the other errors. write_bytes already creates or truncates, so a working file left behind by an interrupted run is simply overwritten. The document still has the previous run's copy truncated, never replaced by a rename. Copying from one file into another is deliberately left out, because the floor should stay a lower bound. The header comment has to say all of this, including that it writes working files and what it does not do, since the benchmarks' meaning depends on it.

Whatever invokes floor from the benchmarks probably still needs to pass the working file sizes and names that riruride uses. That needs a look. To check the new behaviour, a run with two pairs should leave the document at exactly BYTES, with both working files gone afterwards. A zero-size working file should also work. The old three-argument form should behave as before. A four-argument call, or a bad working size, should fail before anything is written.